The MATERIAU and fire SECTION blocks each carry their own copy of the logic that replaces a CONS- or CARA-numbered record and notes which bars now take it. The two copies are already drifting apart. The wanted result is one shared behaviour for both, with the same notes and the same index invalidation, so the two blocks stay consistent.

Today flush_materiau erases any material with the block's number, calls model.reindex(), forgets only material_at_, and checks material_defs for an earlier MATERIAU. If a material was erased, there is no earlier block and some bar uses that number, it records a note, and then it appends the new material. finish_section does the same for sections, forgetting only section_at_. The duplication is the problem: each copy invalidates one cache and builds the note by hand. I'll pull the erase-and-reindex into a templated remove_numbered on the Builder. It forgets both section_at_ and material_at_, because reindex shifts positions for either kind anyway. The note moves into note_taken_over, which takes the bar field and the format pattern.

The condition has to stay exact. There is still no note when the number was not replaced, when an earlier block defined it, or when no bar uses it. The pattern keeps its {} slots in the same order: number, count, first bar. A test should confirm that CONS 5 followed by MATERIAU 5 with bars on 5 gives the same note text as before, and that a second MATERIAU 5 gives no note.